The daemon's storage services and crawl threads get no metrics sink, so storage and crawl activity goes unrecorded. It should be observable through the daemon's metrics like other activity, so operators can see what storage and crawling are doing.

In vantorelld, start_storage fills services_ with the plugin directory, the free-disk callback, a disk_pause_ pointer, crawl start/stop values and the minimum free disk. start_threads fills crawl_ with the platform GUID, the cookies pointer, the same disk_pause_ pointer and settings built from config_. Neither struct gets a metrics object, so code running under them has nowhere to report counts. The fix is to hand both a pointer to the daemon-owned metrics_, the same way disk_pause_ is shared. A pointer to one shared object keeps every counter in a single place, while separate copies per component would split the figures apart.

The services and crawl structs probably need a metrics pointer field defaulting to null, and the code that records into it should likely skip recording when it is null, for callers and tests that build these structs without it. metrics_ has to outlive storage and crawl threads. That holds if it is a daemon member destroyed after they stop, which I still need to check. A test should check that both structs point at the daemon's metrics instance once startup is done.